When a Windows user double-clicks the outfits tool in Explorer, it runs with no command and its console window closes before anything can be read, so the tool is useless that way. Started like that, it should check the outfit file and keep the window open until the user presses Enter.

Today main turns argv into a vector of arguments and always hands them to RunOutfitsTool with std::cout and std::cerr. With no arguments that path probably prints usage or fails, and a console that Explorer opened for the process goes away the moment main returns. I need to tell a double-click apart from an empty-argument run in an existing terminal. Checking only for empty arguments is not enough, because a shell user who types the bare command should still get the normal behaviour. So the branch needs both an empty argument list and a test that the process owns its console, which I'm calling OwnsItsConsole and keeping in a new console.h. Only then does it run RunDoubleClicked.

RunDoubleClicked checks outfit_file::kOutfitFilePath, the default path, and waits on std::cin before returning its status. Taking the streams as parameters keeps it testable with string streams. Outside Windows, OwnsItsConsole should probably just return false. The existing catch around the call still covers exceptions thrown on this path. The general help text has to describe the double-click behaviour. Tests should pin down that RunDoubleClicked prints the check result, waits for a line of input, and returns check's exit status.